A desktop player's playlist stops accepting songs once it reaches the game's limit: appending fails past the play order's 128 positions, so anyone who drops in a folder of hundreds of songs loses most of them. The game's own playlist should still behave as before, with its 120 entries, but a desktop player should hold a much larger playlist. Every extra song needs a title and a time limit the jukebox can show, and it must play, shuffle and advance like the rest.

Today the jukebox view reads titles and time limits straight out of the record's fixed arrays, bounded by org::kMaxPlaylistEntries. JukeboxModel keeps a fixed int32_t array of kPlayOrderSize for the play order, and AppendSong refuses any index at or past kPlayOrderSize - 1. The cap on a desktop playlist is therefore set by the game's data layout, not by anything the user asked for. I don't want to widen the record itself, because the jukebox reads it directly. Instead, in MusicPlayer I'll keep entries past the record's arrays in parallel vectors, more_titles_ and more_limits_, beside the record. Two accessors, title(index) and time_limit(index), will answer for any entry and give "" and 0 outside the range, so PlayerView can forward to them rather than index the arrays itself. A single constant, kMaxAppendedEntries, caps appends so that AppendEntry still has a point where it returns false when full, and the header comment should say so.

On the model side, the play order becomes a vector that starts at kPlayOrderSize and grows in ResetPlayOrder and AppendSong. That way the game's 128 positions are unchanged, and every loop bounded by kPlayOrderSize is bounded by order_size() instead. The sentinel entry at the end still needs a slot, so AppendSong must resize to index + 2. ShuffleOn keeps its hundred swaps for short lists and does one swap per song on a long one. Tests should append past 120 and past 128 and check titles, limits, Next/Previous wrapping, and that the append past kMaxAppendedEntries fails.